When a song is taken off the source list, by Remove or by Clear, it lingers. Its analysis keeps running, and the preview panel still shows its name, time and waveform. The stereo field and the suggestion stay too, and playback of the gone song can continue. A removed song should leave nothing behind, whether or not its analysis had finished. Separately, when the program itself closes the window (a signal, the end of the session), the user should not be asked anything. A running batch should stop, and the window should go once it has.

Nothing reacts today when rows leave the list. The song's analysis and the preview's hold on it (AnalysedSong, OverviewSong, the panel) survive the removal. I'll add a private SongsRemoved slot, connected to the list model's removal and reset. It first calls FollowSelectedSong, which should stop the analysis of the song that was selected. Then it asks the preview to forget unlisted songs. That clears the analysed overview if its song is gone, and if the shown song is gone it also stops playback, bumps OverviewRun so late overview results are dropped, and empties the panel. I think clearing the panel should also clear the stereo field and disable the suggestion, but that still needs a look. The test should cover both Remove and Clear, with the analysis both finished and still running. It should process events after the removal, so anything the stopped analysis already posted cannot bring the song back.

For closing, the CloseAfterRun flag becomes Quitting. It means closing is decided, by the user's Yes or by the program, so nothing more is asked or shown while the run winds down. CloseUnasked sets this path up without the question. The Gone signal fires once settings are saved, so the program can end with the window. Whoever calls CloseUnasked and whoever listens to Gone must be wired up elsewhere.